Dialog behaviour is handled in several inconsistent ways. Some editors centre themselves and handle F1 help through text-dialog helpers. Others, such as the report dialog and the barcode and chart editors, repeat their own primary-screen centring and F1 code. Every dialog should share one general centring, help-key and error-reporting behaviour, so they act alike and fixes only need making once.

The highlight editor currently calls pgnTextDialogGuarded around the ConditionE button handler, pgnTextDialogCentre before showing modally, and pgnTextDialogHelpKey(*this, Event) with a pointer in keyPressEvent. The sys-memo and format editors do the same. Meanwhile TpgnReportDialog moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, and the barcode, chart and report dialogs each test for Qt::Key_F1 and call pgnResources().Help(this) themselves. These helpers are not really text-specific, so I'm giving them neutral names in a general dialog utilities header: pgnShowingErrors, pgnCentreDialog, and pgnDialogHelpKey, which takes the event by reference because it is never null inside keyPressEvent.

This form only needs the three call sites renamed. It probably already pulls in the header through whichever include supplied the old names, but I need to check that. The report, barcode and chart dialogs have to include dialogs/pgnDialogUtils.h, and the report dialog has to drop the QScreen and QGuiApplication includes it no longer uses. Testing should confirm that F1 still opens help and isn't passed on to QDialog, that other keys still reach QDialog::keyPressEvent, and that dialogs still open centred.